An answer that is queued to wait for its turn can be overtaken by a later answer. If a plugin result is sent and has to wait, and then a command runs whose answer counts as the first of a turn, that later answer is evaluated at once, ahead of the earlier one. Answers must reach the page in the order they were sent, or callbacks run out of order.

The delegate lets the first answer of a turn be evaluated immediately and gathers the rest of that turn into one later script. The flaw is that the immediate path probably only asks whether this answer is the first of the turn. It does not ask whether anything is already waiting in the pending queue that `postPending`, `schedulePending` and `evaluatePending` manage. So a result sent through `sendPluginResult` that is still pending (the "waiting" case) gets jumped by a synchronously executed Echo command (the "behind" case), because the command's answer looks like a fresh turn. I plan to add a `nothingPending()` check and allow the at-once path only when it holds. Otherwise the new answer is appended to the pending batch.

I could instead flush the pending text first and then send the new answer separately. That would keep the order but produce two scripts, and the turn rule is meant to batch. Joining them also keeps the existing page-generation check in `isForCurrentPage` applying to both answers together.

The test sends "waiting", then executes "behind". It should assert that exactly one more script appears and that it contains "waiting" before "behind". The later expectations about the "d"/"e" batch and the page reload shift by one script accordingly.